On a first start under the usual umask, the program's data folder, any parent folders it has to make for it, and the files inside come out readable by other local users. That folder holds the accounts' passwords and what the user's jobs do. A fresh start should leave every folder it creates open to its user alone, and every file in it (registry, job logs, locks) readable and writable by that user only.

Today `DataFolder()` calls `std::filesystem::create_directories`, so each missing folder gets the default mode minus the umask, which is 0755 under 022. The registry hive is created by SQLite's open and also follows the umask, and SQLite gives the -wal and -shm files the database's mode. Fixing the folder in `DataFolder` means making each missing component myself with `mkdir(..., 0700)` and treating `EEXIST` as fine. That way folders that already exist, such as the home folder, keep their mode. A chmod after `create_directories` would instead leave a window where the folder is wide open, and it could not tell which folders it had just made. For the hive, I create the file with mode 0600 just before SQLite opens it. A hive left wider by an earlier version is narrowed, but only after `checkIntact()` shows it really is a hive, so a foreign file keeps its mode.

The log and lock files are probably made elsewhere, and I still need to confirm they get 0600. The command-line test should set a data path two levels below a temp folder and set umask 022. It should run a missing job and then a stored one, and check that both new folders are 0700 and that every entry is 0600. It must also check that registry.db, the job's log and its lock really exist, then restore the umask and the data path.